The store business-check tests still read and write the program's process-wide state: the logged-in user's record and the settings file. Now that the rest of the program takes its state from an explicit per-instance program context, these tests either fail to build or check a user record the gates no longer touch. I want the gate tests to run against the fixture's own context. Each assertion about operating hours, call quota, remaining balance, delivery fee and surcharges should look at the session user that the gates actually fill in. Nothing should leak between test cases through global state.

Today the fixture builds `RecordedGates` with no arguments. The tests then check the results through `qx::GT_USERIF`, the global user record. For example, `func_OperatingHour` should leave `AgencyOperatingSHour` at "09" and `AgencyOperatingEHour` at "02". `func_Callcount` should fill `CallCount`, `CallUseCount` and `CallOK`. `proc_RemainPay` should set `RemainPrice`, and `proc_OverWork` should set the `ExtrCharge*` fields. The fee-driven calls-left case also writes `DeliveryFee` straight into that global before it runs `proc_RemainPay`. `refusalMessage` gets `qx::GT_USERIF` as its user argument.

The program state is moving into a `qx::ProgramContext` that holds `session`, `lists`, `userSet`, `settings`, `templates` and more. Other test files already build their collaborators from it. The store main test passes `fixture->context` to `StoreMain`, and the quick-entry tests pass `context.session` and `context.settings` to their controller. So the gates here probably also take the context now and write into `context.session.user`. If that is so, every assertion against the global reads a record nobody updates, and the tests break or pass for the wrong reason.

My fix is to pass `fixture->context` when I create `RecordedGates` in `init`. Every read or write of `qx::GT_USERIF` becomes `fixture->context.session.user`, and that includes the record passed to `BusinessChecks::refusalMessage`. I could keep a reference to the global and sync it from the context, but that would keep the shared state alive and hide any gate that still writes to the wrong place. Reading the context directly makes the tests pin down where the gates now keep their results.

One case needs more than a rename: the delay-check test. It makes a first `proc_DelayChk` with the web stub answering "3". Then it breaks the next poll by writing port 1 into the `Web` section through `qx::GS_EnvFile` and polls again. That global settings file probably no longer drives the check, so editing it would not break anything. I want to keep what the test means, a poll that cannot reach the server. So I stop the fixture's fake web server with `fixture->web.stop()` between the two checks. The assertions after the second poll stay as they are: `lbDelayStatus` reads "원활" in green.

The other cases carry over unchanged. The empty-operating-hours case still expects "00" defaults and a closed result. The unknown-store case still signs in as "nobody" and expects zero calls and a "0 / 0" gauge. The malformed `EXTRA_CHARGE_FIXED_HOUR` case still expects the fixed flag to fall back to "0" while urgency stays "1", and the unknown-agency case expects both flags to fall back to "0", with the quick entry keeping what it showed. The lost-server case still expects the gauges and `RemainPrice` of 12345 to survive a failed refresh. All of these now read from the fixture's context. Because the fixture is rebuilt in each `init`, its session starts fresh each time. A value such as `DeliveryFee` or the over-work flags then cannot carry over from an earlier case the way it could through the global.

Other files need the same treatment. The quick-entry send test's `storeOrders` helper and its `LostStatementAnswers` wrapper already take a requests channel passed in, not `qx::programRequests()`. `StoreFixture` must expose `context`, and its `web` needs a `stop()`. `RecordedGates` must accept the context. I'll check each of these as I go. The tests here should keep pinning the same values as before, now read through the context the gates were built with.